The connect step sometimes reacts to a stale reply code. The debug label shows one code while the step branches on another, so after the identify request goes out, the "80" wait status and retry text can be missed or delayed. The step should act on the code it displays.

Right now Connect takes a reply string as a parameter and branches on it, for example reply == "80" to show the wait-to-communicate text. But it first calls SendCommand(link, CmdIdentify) when no command is pending, and then writes v.ReplyCode into Label6. So the label and the decision can disagree. The parameter was captured before the identify request went out. The code in LinkValues probably reflects that request. The intent is that the request just sent counts, so its "80" is the code this step should act on.

I'll read v.ReplyCode once, after the send. I'll bind it to a local named reply, so the comparisons below need no change and the label uses the same value. The parameter becomes unnamed. I keep it rather than change the signature, because the step probably has to match a common step-function type used by the engine. Callers still need a look to confirm nothing relies on the passed reply here. A test should set ReplyCode to "80" while passing a different reply argument. It should then check that the wait text with the retry count is shown and that Label6 reads "ST_CONNECT 80".